The SQLite export of the books has no place for product barcodes. Products can now carry a code scanned at the till, but the exported products table still lists only slot, name and price. Anyone who opens the exported database to join sales against scanned codes, or to check which products have codes, cannot do so. The export should record each product's barcode next to its name and price. A product without a code should show as having none rather than an empty string, so a query can tell the two cases apart.

Today the exported products table has three columns: slot, name and price. `insertProducts` walks the slots from 1 up to `kProductSlots`. It skips slots that have no name and that no ledger record uses, and it inserts the rest with a three-placeholder statement. `sqliteBooks` takes the catalogue, the ledger and the shop name, and nothing else. The session now also holds barcodes in a `Barcodes` array indexed by slot, but none of that reaches the database.

I'm adding a nullable `barcode TEXT` column to the schema and a fourth placeholder to the insert. For each slot I bind the code as text when `barcodes[slot]` is non-empty, and bind NULL otherwise. I'm choosing NULL over an empty string because that is how SQL says "no value". A reader can then write `barcode IS NULL`, and any later uniqueness or join logic won't treat every uncoded product as sharing one empty code. The column is nullable with no default because the insert always supplies all four values.

The barcodes travel as a separate parameter, not as part of the catalogue. The session keeps them apart, and the comment on `Session` says a stored code counts at once, unlike the names and prices it belongs to. So `sqliteBooks` and `insertProducts` each gain a `const Barcodes&` argument. The caller in the export path passes `session.barcodes`. Indexing by slot fits the existing loop, which already uses `std::size_t` slots below `kProductSlots`. This assumes `Barcodes` has at least that many entries, which I should confirm.

Edge cases follow from the existing filter. A slot that appears only because a record names it, with an empty catalogue name, still gets a row, and its barcode binds as NULL when the array entry is empty. If a named product has a code, the code goes out with it. `bindText` is reused for the code, so its failure handling matches how the name is bound. Nearby, the export's list of data-file names should also refuse the barcode file and its mirror as export targets. The CSV export and the catalogue list item gain a barcode too, but that is separate work.

The test should seed one barcode on slot 1 in both the barcode file and its mirror, then check the full rows of `SELECT * FROM products`. Slot 1 should carry its code, while the expense product and the empty slot should show NULL. A refusal case should confirm that exporting onto the barcode file's name is rejected like the other data files.